The accounts-payable export tool writes out the payables condition with its values filled in for isql, and it does this with a private helper of its own. The condition type is being unified across the project. The tool has to keep producing the same literal SQL without carrying its own copy of the substitution logic, which can drift from what the query path binds.

Right now main builds the isql script from ComValores(CondicaoContasPagar(f)). ComValores walks the old TCondicao's Parametros map. For each parameter it replaces ":NAME" in Sql with the value written as text, and it quotes QDate values as 'yyyy-MM-dd'. CondicaoContasPagar now returns a TSql instead of a TCondicao, so ComValores no longer matches that type. It was also only ever a local copy of the knowledge of how a value becomes an SQL literal. I would rather ask the TSql for its literal form with ComLiterais() and drop the helper than rewrite it against the new type's internals.

Its edge cases are worth checking in ComLiterais. A plain text replace of ":VENINI" would also hit any longer name that starts with the same text. Strings go in unquoted, and the filter can carry strings such as NrDoc. Here only VENINI and VENFIM are set. A test should pin the exact condition text for the previous year's dates.